When a window is handed to the designer, it forces the window's native window into being at once. On X11 that is harmful. A window created this early and then restyled is rebuilt when it is next shown, so the id the designer stored goes stale. Under some window managers, a window created before its children also loses track of its position. Turning the title bar off can bring the frame back too. The designer should leave native creation to the first show, report the window's current native id (0 until it has one), and keep a frameless window frameless.

Right now `setClient` calls `client->winId()`, which creates the native window on the spot, and stores the result in `mHwnd`. `hwnd()` then returns that cached value for good. `applyWindowStyle` hands new flags directly to the `QWindow` whenever `windowHandle()` returns one. On X11 this has three problems. Flags set after the native window exists cause it to be rebuilt at the next show, which leaves `mHwnd` pointing at a window that is gone. A window made before its children can lose its position under some window managers. And a window whose native window already exists cannot have its flags built in from the start.

I plan to stop forcing creation. `setClient` will still install the event filter and run `mClient_Resize()` for the immediate look. After that it will read `internalWinId()`, which never creates anything and may be 0. `hwnd()` will return 0 without a client. Otherwise it will read the id live from `windowHandle()`, but only when that window has a platform handle, and fall back to `mHwnd` if not. That way the answer stays right when the native window is replaced behind the widget's back. In `applyWindowStyle`, the direct `overrideWindowFlags` path needs the widget to be actually created, so I will test `Qt::WA_WState_Created` as well as `windowHandle()`. Before creation the flags go through the normal widget path and become part of the native window when it is built.

The `DefaultHints` rule also goes. It added `Qt::CustomizeWindowHint` whenever a default hint was cleared. In `setTitlebar`, that combination of customise, frameless and the button hints left in place lets Qt restore the frame the next time it adjusts the flags. Turning the title bar off will set only `Qt::FramelessWindowHint`. `setStyleBit` will simply clear the bits it is given.

Other places need to follow. The header comment for `hwnd()` should say it returns 0 until the window is first shown. The tests need updating. `clientAndHwnd` has to show the window and wait for it to be exposed before it expects a nonzero id, and should compare against `windowHandle()->winId()` rather than calling `winId()`. `styleReadsTheWindowsFlags` should compare against `windowHandle()->winId()` in the same way. `setClient(nullptr)` must still give 0. Printing `fd->hwnd()` from the demo's `--ready` line lets an outside script check that the id matches the real native window after it is shown.